The batch peak-memory estimate undercounts what decoding really takes. It treats every file as a 3-byte-per-pixel picture times the number held, whatever the format. A PNG with alpha, an interlaced PNG, an animated WebP or an AVIF actually holds several times that while it is read. Batch work sized by this figure can therefore use much more memory than planned. The estimate should count, per format and per kind of file, what the reader holds while decoding plus the picture copies, and a real conversion's measured peak should stay within it.

Today EstimatePeakBytes returns the header's pixel count times 3 bytes times its second argument, plus the file size. The existing probe test pins exactly that for a PNG, a WebP and an AVIF, with 70 × 30 pixels and an argument of 2. The figure assumes a reader only ever holds the finished BGR picture. That is not what happens. A PNG comes out as BGR plus a one-byte alpha plane. An interlaced PNG is first decoded whole as BGRA before it is split. An animated WebP has libwebp keeping its canvas twice on top of our picture and alpha. AVIF goes through libheif's planes and its own pictures before reaching ours.

I want the estimate to be the reader's own per-pixel cost for the file, plus 3 bytes for each further picture the caller holds. Reading the second argument that way, one copy is the reader's, so an argument of 2 adds one 3-byte copy, 4 adds three, and 1 adds none. The per-pixel costs I intend are these. A plain PNG costs 4. A WebP without alpha costs 3. An AVIF costs 12. An animated WebP costs 12, which is two canvases plus picture and alpha. An interlaced PNG costs 8, which is BGRA plus picture and alpha. I could keep a single flat multiplier and just raise it, but that either overcharges simple JPEG-like cases or still misses animations and interlacing. The header already tells us enough to tell these cases apart.

For the tests, the existing loop gets a per-format figure, 4+3, 3+3 and 12+3, instead of a flat 3 × 2. A new test builds a two-frame 1500 × 1000 lossy animation with img2webp and expects pixels × (12 + 9) plus the file size for an argument of 4. For interlacing I don't need a genuinely interlaced file. The probe only reads the header, so setting byte 28, the IHDR interlace method, to 1 in an ordinary PNG is enough. That file should give pixels × 8 plus its size with an argument of 1. The text-as-PNG case must still give zero header pixels.

Beyond the arithmetic, I want one check that the numbers match reality. I'll run pixtrel-batch converting the animation to BMP with one job under /usr/bin/time -f %M and read the max-RSS figure from the last line of stderr. That figure in KiB, times 1024, must stay below the estimate plus 32 MiB of allowance for the program itself. That test needs skips when img2webp or /usr/bin/time is missing. It also needs PIXTREL_BATCH_PATH available to the test build, which probably needs a look in the test's build setup.

The headers this file includes have moved in the reorganisation. HeifFile, PngFile and WebpFile now live under codecs/, and Errors under core/. The includes have to follow, and I'll add <filesystem> with an fs alias since the new test uses file_size.

Edge cases I still need to settle in the estimator itself are these. First, how an animated WebP is recognised from its header. Second, whether a WebP with alpha needs its own figure, since the test only pins the opaque case. Third, that files whose header cannot be read keep giving zero pixels rather than some guessed cost. Any caller that divides memory by this estimate will now see larger numbers, and probably ends up running fewer jobs at once on big AVIFs and animations. That is the intent.